A serial port object has no way to close its line short of being destroyed. When a USB modem is unplugged and comes back, the client has to drop the dead line and open the same port object again, while another thread may still be blocked in a read or write on it. On Windows this must not touch a handle that is already closed or reused. A close must also make pending transfers end at once rather than at their time-outs. The port should be closable and reopenable any number of times, and isOpen should be reliable from any thread.

Today the Windows port keeps a plain HANDLE in its Native record. The handle is set once by open() and only given up in the destructor. isOpen() compares it with INVALID_HANDLE_VALUE, and read() and write() read native_->port again for ReadFile/WriteFile and again for finish(). Nothing guards any of this. That was fine while the handle never changed after open, but a close called from one thread during a read on another would be a race. The reader could pass a freed handle to ReadFile or to the wait in finish, or a handle value that a later open has meanwhile taken.

I want a close() that is safe against concurrent transfers. A plain mutex around every call would serialize read against write, and the port is built so that one read and one write can be pending together, each with its own OVERLAPPED and event. So I use a std::shared_mutex, which I call line. Transfers and setting changes (applyLine, configure, setTimeouts, purge) hold it shared. Closing the handle or installing a new one in open() holds it exclusively. The handle becomes a std::atomic<HANDLE> so that isOpen() can be read without the lock. read() and write() load it once under the shared lock and use that local value for both the start and finish(), so one transfer always stays on one handle.

Taking the exclusive lock straight away in close() would wait behind a blocked read for its whole time-out. So close() first takes the lock shared, returns if the port is not open, and calls CancelIoEx on the current handle. The handle is certainly still valid at that point. Then it drops the shared lock, takes it exclusively, exchanges the handle for INVALID_HANDLE_VALUE and closes whatever it got back, which also covers two closes racing each other. One edge case remains: a transfer that starts between the cancel and the exclusive lock is not cancelled, and it can still make close wait up to its time-out. I also need to check that finish() turns an aborted operation (ERROR_OPERATION_ABORTED) into a failed return.

open() takes the lock exclusively around its busy check and the CreateFile, so two opens cannot both install a handle. Its early returns release the lock through RAII. I have to unlock explicitly before applyLine, setTimeouts and purge, because each of those now takes the lock shared and a std::shared_mutex is not recursive. For the same reason the lock must stay a leaf. configure holds it shared, so I need to confirm it never calls applyLine or another locking method while it holds it. applyLine also gains its own isOpen() check, since it can now be reached after a close.

The POSIX side needs the same close(), with its own scheme of keeping the descriptor number, so the shared header has to declare close(). The simulator's hangup test there is to exercise a close and reopen against a link that disappears and returns.

On Windows, a test should block a read on one thread and call close() from another. The read should return -1 well before its time-out, and isOpen() should then be false. After that, open() should succeed again, and a write plus a read should work on the new handle. A second close() in a row should be harmless.